Tests that drive the simulated module are flaky on a loaded machine. The frame-waiting helper uses its own fixed 3000 ms default instead of the suite's shared wait margin. There is also no simple way to check, after the first n frames arrive, that no further frames follow. A cancel test needs that check to show row 2 was never sent.

The wrapper around ModSimProcess gives WaitRxHex a hard-coded 3000 ms default. Elsewhere the suite is moving to shared margins in test_support, such as kWaitMs for waits and kLoadSlackMs for timing bounds. So I am changing this default to test_support::kWaitMs, which puts this wait under the same tunable number as the suite's other shared waits.

The cancel playback test is the real driver. WaitRxHex(5) only waits until at least five frames are in, so a stray sixth frame (row 2 being played after cancel) could go unnoticed. The base class offers RxSettled(n), which returns exactly what came once n frames are in. I am adding a thin RxSettledHex wrapper that maps that through Hexes, the same way RxHex and WaitRxHex do. Its timeout behaviour belongs to RxSettled, so I am not adding a parameter here. The Playback cancel test should compare the settled five frames, ending with EndPlayback's release, and nothing after them.